When a run finishes, the plot axes stay where they were set at the start of the run, centred on whatever rows were selected then. If the new curve is wider than those rows, part of it ends up off-screen. After a run ends, the axes should widen just enough to show the whole new record.

At the start of a run the axes are centred on the rows selected at that moment, and nothing revisits them when the run ends. In end_run the port is cleared and show_run_curves(true) is called, but the ranges stay as they were. A short earlier run followed by a wider one leaves the wide curve clipped. I want a MainWindow helper that takes a record index, returns early if valid_record fails, and expands the current xAxis range to cover the record's e_min to e_max and the yAxis range to cover i_min to i_max, using QCPRange::expand. I expand rather than recentre or rescale, so a view that already holds the curve does not move or shrink.

end_run calls the helper only when decoding().extremes.any is true. Otherwise a run with no samples would bring in unset extremes. The helper needs a declaration in the header. A test should select a short run, start a wider one, wait for it to finish, and check that both axis ranges contain the record's extremes.